The tasks store republishes its entire state (the full list plus loading and error) on "store:tasks" after every change. Editing, moving or deleting one task sends every task again, and listeners have to work out what changed. Tasks should instead emit the shared change-event form that the notes and folders stores are moving to. A full snapshot goes out only when the whole list is reloaded. A single upsert or removal goes out when one task changes, and a status update when only loading or error changes. Adding a task must also never leave a duplicate of it in the list.

Right now `TasksStore` has one `publish()`. It serialises `state()` through `notes::state_json` and sends it to `ctx_.publish("store:tasks", ...)`. Every mutation path calls it: `fetch_tasks`, `pull_all`, `fail`, `add_task`, `move_task_optimistic`, `update_task`, `remote_update`, `delete_task` and `check_and_complete_parent_task`. Edits to the list happen inline, with `tasks_.insert(tasks_.begin(), ...)` in three places inside `add_task`, alongside `replace_in_list` and `remove_from_list`. Nothing ties "the list changed" to "an event went out", so each call site has to remember to publish, and what it publishes is always the whole list.

I will give the store a `store::StoreEvents` from `ctx.events("tasks")`, the same way the notes store does. Then I make the list helpers the only places that emit per-record events. `replace_in_list` emits an upsert only when it finds the id. It still does nothing when the task is absent, and it no longer triggers a full republish either. A new `add_to_list` first erases any entry with the same id, then inserts at the front and upserts. That removes the duplicate risk if a task is already in `tasks_` when `add_task` finishes. `remove_from_list` uses the count returned by `std::erase_if`, so a remove event goes out only when something was actually erased. Because the events live inside the helpers, the trailing `publish()` calls after them go away. `move_task_optimistic` edits `t` in place and does not go through a helper, so it upserts `t` directly.

I could leave `publish()` in place and have the listener diff snapshots. That would keep the cost and the diffing burden that motivate this work. It would also leave tasks on a different wire form from the other stores. Emitting from the helpers rather than from each call site keeps the list and its events in step, which is the rule the notes header states.

Whole-list operations still need snapshots. `fetch_tasks` after the local load, `fetch_tasks` at the end after the backend merge, and `pull_all` after `merge_backend_rows` all publish a reset. The offline or signed-out early return in `fetch_tasks` only flips `loading_`, since the list was just reset. That path, and `fail`, send a status with `loading_` and `error_` only. `remote_update` loses its `publish()`. It relies on `store_read_back` to put the read-back record into the list, and I still need to check that it goes through `replace_in_list`. If it does not, the read-back would emit nothing. The same check applies to any other direct writes to `tasks_` inside `merge_backend_rows` and friends. A bare write there is fine only because a reset follows.

The header needs the new declarations for `add_to_list`, `publish_reset` and `publish_status`, plus the `events_` member. The member must be declared between `ctx_` and `link_folder_` so the initialiser order matches. The header's description of what goes out on "store:tasks" should change too. Any listener of "store:tasks" probably expects a full state object and needs a look, since it will now receive change events.

Tests should check the following:
- Adding a task emits exactly one upsert carrying the record and leaves a single copy at the front, even when that id is already present.
- Updating a task emits one upsert.
- Deleting a known id emits one remove, and deleting an unknown id emits nothing.
- `fetch_tasks` and `pull_all` emit resets with the live list.
- A failure emits a status carrying the error text.
- Auto-completing a chain of parent tasks emits one upsert per parent touched.